Simulated I2C targets in bench files can only hold plain register values, so tests cannot reproduce how real chips behave. Real parts have read-only bits, write-1-to-clear status bits, write-only bits that read back as zero, flags that clear on read, counters and sequences that change, FIFOs that drain to an "empty" value, and registers that NAK. Bench authors need to describe these in the bench JSON (`bits`, `changing`, `fifo`, `nak_registers`), with clear errors for bad entries. Every bridge must return exactly the same reply bytes for the same target, so that driver code tested on one bridge holds on all of them.

Today the bench describes a target by its address and a register map, and the bridge scenarios check that each kind of packet reaches the board unchanged. Nothing models what happens to a register between a write and the next read. The simulation reader needs new sections: `bits` with `read_only`, `write_1_to_clear`, `write_only` and `clear_on_read` masks; `changing` with `counter` (a step and an `every` that is "read" or a time) and `sequence`; `fifo` with values and an `empty` byte; and `nak_registers`. The reader also has to reject bad input with a path-style message: a bit named by two behaviours, an unknown behaviour or changing kind, a non-hex FIFO value, and an `every` that is neither "read" nor a time.

These behaviours belong in the simulated target, not in any one bridge. Then every bridge sees the same register state, and one test parameterized over `BridgeScenario` can check that. A separate copy per bridge would drift apart. The test writes 0xFF to a register starting at 0x83. The read-only top bit stays set, the two write-1-to-clear bits clear, and the write-only pair reads back as zero, so the read gives 0xCC. The write reply's first byte is expected to be 0x03, probably an acknowledged status, which I still need to confirm against the board protocol.

Edge cases the test must pin down: clear-on-read drops the bit only after the value has been returned (0x05 then 0x04). A step-3 counter at 0xFE wraps to 0x01. A sequence moves forward on each read. A three-byte FIFO read returns both queued values and then the empty byte. A read from a NAK register comes back as a single 0x00 byte. When the bench cannot be set up on a bridge, the test returns early, as the other scenarios do.